The readers now take the caret as a byte offset into the script, because that is what the pane reports. The fuzz target still treats its two leading bytes as a line number, so it no longer exercises the readers the way the editor calls them. The fuzzer also checks nothing about where the reader says the definition, its header and its lines sit. Its round-trip check demands that a written script read back and write out identically on the first pass. Range values containing blanks or commas legitimately take a round or two to settle, so that check aborts when nothing is wrong.

Today `LLVMFuzzerTestOneInput` builds `caretLine` from the first two bytes and passes it straight to `readItemDefinition` and `readNpcDefinition`. Now that those take a byte position, a raw 16-bit value would usually point past the end of a short fuzz input. Then most runs test only the out-of-range caret. I want the two bytes scaled over the script. Multiplying by `script.size() + 1` and dividing by 65536 spreads the value evenly from 0 up to and including `script.size()`, so the end-of-text caret is reachable too. I prefer this to a modulo. Scaling keeps a given input's caret at roughly the same relative spot as the fuzzer grows or shrinks the script, which should make mutations more useful. The header comment and the parameter name in `readsStably` should say "caret" rather than "caretLine".

The reader already hands back `lines.place`, the header and the slot lines, and the editor relies on them to plan edits, so the fuzzer should pin them down:
- `place.start <= place.end <= script.size()`.
- The identifier starts strictly after `place.start` and ends no later than the header text's end.
- Every present entry of `slotLines` starts after `place.start` and ends within `place.end`.

Since I am introducing a `place` for the definition, the loop over unheld lines, which already names its `TextLines::Place` `place`, needs a different name such as `at` to avoid shadowing. Those unheld-line checks otherwise stay as they are.

The round trip is the subtler part. A range value like "a  b,c" is read as a low of "a  b" and a high of "c". It is written as "{a  b c}", and that reads back with a low of just "a". The first rewrite can therefore differ from the first written script without anything being broken. I keep asserting the essentials on every round: the reread succeeds and leaves no unheld lines. Instead of requiring equality immediately, I loop, returning once a rewrite matches the text it came from, and I abort if it still differs after round 2. That bounds the settling, so a genuine oscillation or drift is still caught rather than tolerated.

Other pieces probably move with this. The benchmark's caret becomes `script.size() - 100` instead of a counted line. The NPC fuzz generator now only produces listed skill names, since only those are read as skills. The fuzzer itself is the test: seeds with the caret at 0, mid-script and at the very end, plus a range value holding blanks and a comma, should all run without aborting.